Adventure prompts always write the purpose clause with «per», even for verbs that take «a» or «di» before their purpose. This gives wrong Italian, such as «ha incitato dei briganti per assaltare» instead of «ad assaltare», or «ha incaricato una spia per trovare» instead of «di trovare». Such verbs should be markable so the prompt uses the right preposition, and the branch coverage should record which preposition was used.

Today Carica_Spunto_Avventura_Casuale hardcodes " per " before the purpose infinitive in all three shapes: on the same one, transitive, and intransitive. I will let a verb carry «[regge:a]» or «[regge:di]» and choose the preposition once from that. «di» wins if both are present, and anything else gives «per». The writing goes through a helper that joins the preposition and infinitive, so «a» can become «ad» before a vowel. A bare string swap would get that wrong. The checker has to accept these tags only on verbs, and warn when both appear or when a verb has no «[scopo]».

Each purpose now also records a branch for the preposition, so this file's rami_spunti list grows from 17 to 20 with "finale: dopo «per»", "finale: dopo «a»" and "finale: dopo «di»". The strings must match the stato.Ramo calls exactly, or coverage will report them as never reached. Tests should pin the joined preposition and infinitive, including «ad» before a vowel. They should also confirm that each of the three branches is reached.